When the line check or the command write is slow, pressing OK for the mark offset Modify can keep the dialog unresponsive for several seconds. Each of the three writes may wait up to a second for the block and up to another second for it to drain, so the total adds up well beyond what a user expects from a frozen window. The whole Modify should wait at most three seconds in total, whatever the port does. Writes that finish in their second and drain promptly must still be sent as before.

Today `SendMarkOffset` calls `WritePortWait` three times: two one-blank line checks and then the commands. Each call can wait `kWriteWaitMs` once if the block is still pending. `DrainWithin` then waits in `kDrainStepMs` steps until it reaches `kDrainWaitMs`. Both limits are 1000 ms, so one write can wait about two seconds and a Modify about six. Every one of those waits goes through the `WaitMs` callable that the dialog passes in, and the dialog does not answer input while Modify runs.

The per-write limits are not the problem; what is missing is a limit on the sum. Shrinking the constants would break the documented one-second write wait, and it would still let slow drains pile up across the three writes. Reading a clock inside the port layer would make the tests depend on real time. Instead I give the whole Modify a single budget of `kModifyWaitMs`, set to 3000 because the design allows three one-second waits. The budget wraps the injected callable and is passed by reference through `WritePortWait` and `DrainWithin`. Every request is cut to whatever time is left, and the request reports false once nothing is left. The accounting then counts exactly what was asked of the callable, so a fake wait in tests can add the waits up.

The edge cases follow from how the budget is used. In `DrainWithin`, a false from the budget breaks the loop, so the state stays `Pending` and the write counts as failed. In `WritePortWait`, the one-second wait ignores the result: with the budget spent, it polls once more without waiting. A block that is done on that poll still passes on to the drain, which then fails unless the port reports the drain done at once. The budget holds a reference to `wait`, which is safe because the parameter outlives the local budget in `SendMarkOffset`. The header declaration and comments need to be updated along with this. On the dialog side, a three-second wait probably still wants the window to keep painting, and that should be checked.

Tests should pin down three things. Slow writes combined with slow drains are cut off at exactly `kModifyWaitMs`, giving `kNotOnline`. Writes that each take their second but drain at once still give `kSent` after 3 × `kWriteWaitMs`. Drains of about half a second are not cut short.